The HTTP server behind the fake drive was written for tests. It binds a random loopback port, accepts any body size, and keeps every finished connection's thread until shutdown. The drive is now meant to run as a standalone local service on a fixed port that restarts often. For that, the server must bind a port the caller chooses, take it back right after a restart, and reject request bodies over a configurable size with 413. It must also not pile up dead connections or delay small responses, and a failure to listen should name the port and the reason.

Today the constructor takes only a handler. It binds 127.0.0.1 with port 0 and reads the chosen port back with getsockname. If bind or listen fails, it throws a generic "cannot listen on 127.0.0.1" message with no port and no errno. `read_request` reads whatever body the headers announce, by Content-Length or in chunks, with no bound. In `accept_loop`, each accepted socket gets a `Connection` entry and a thread. After `serve` returns, the thread closes the fd and resets it, but the entry and its thread stay in `connections_` until destruction. In a test that lives for seconds this is harmless. In a service that runs for hours, it is an unbounded list of unjoined threads.

I'll add an `Options` struct holding `port` (0 still means the system picks) and `max_body` (0 means no limit). The existing one-argument constructor delegates with default options, so current tests stay unchanged. Before binding I set SO_REUSEADDR. Connections to a fixed port leave TIME_WAIT entries behind, and without the option a quick restart would fail to bind. The listen error will carry the port and `strerror(errno)`, which is what someone starting the program needs when 8787 is already taken. The prefix "fake drive:" goes from that message because the server is no longer only the fake's. The socket() failure message I leave as it is.

For the size cap, checking inside `read_request` is better than leaving it to the handler. The handler would only see the body after it has been buffered in full. With Content-Length (and no chunked encoding), I parse the length and refuse it before sending "100 Continue", so a client that waits for Continue never uploads the body. An unparseable length falls through to the existing handling. For chunked bodies I check, before reading each chunk, whether the body so far plus that chunk's declared size would exceed the limit. The comparison is strictly greater, so a body of exactly `max_body` is accepted. Rather than add a third return state to the optional, a `too_large` out-flag tells `serve` to send a 413 "request body too large" with `Connection: close` and return. The connection then closes, since unread body bytes would otherwise be parsed as the next request. The 413 head is built with `answer_head`, probably the same helper normal answers use, so the framing stays consistent.

For the threads, I'll add a `done` flag to `Connection`, set under `mutex_` just before the thread's lambda ends. On each accept, probably while already holding the lock, `accept_loop` sweeps `connections_` and joins and erases the entries marked done. Such a thread has already released the lock for good, so joining it cannot deadlock. Erasing single entries relies on the container keeping other elements in place, because each thread holds a pointer to its own entry. It is probably a list, which I should confirm. Sweeping on accept rather than from the finishing thread avoids a thread joining itself.

I also set TCP_NODELAY on each accepted socket. Without it, a client that pipelines requests on a keep-alive connection can stall on delayed ACK interplay after a small response. I'll add the reason phrases 303 and 421, which the local service probably answers with.

Tests should cover several cases. Binding an explicit port works. A second server can bind the same port immediately after the first is destroyed while connections were open. A Content-Length over the limit gets a 413 and a closed connection, and with `Expect: 100-continue` no Continue is sent. A chunked body crossing the limit also gets a 413, and a body of exactly `max_body` is served normally. Many sequential connections should keep working and leave no stale entries, though that last point is hard to observe from outside.